Colour values in parameter text are parsed in two places that disagree. The shared parser only fills a TIERGB: it takes "#RRGGBB", "r,g,b" or a number up to 0xFFFFFF. zxtool has its own TColor parser, used for --set, that takes "#RRGGBB" or any number up to 0xFFFFFFFF but not "r,g,b". TColor parameters should accept the same forms as TIERGB ones, and still take full 32-bit values. TIERGB parsing should behave as it does now, so a colour typed on the command line means the same thing everywhere.

ParseColourText now builds a TIERGB directly in three ways. "#RRGGBB" is read as hex in red, green, blue order. "r,g,b" is three decimal parts, each at most 255. A plain decimal or 0x-prefixed number up to 0xFFFFFF is unpacked with red in the low byte, green next and blue in the third byte, which is a library-stored colour value. zxtool's private ParseColor does a similar job for TColor. It uses strtoul with base 16 for the "#" form and strtoll with base 0 for numbers, which probably also lets octal through, and it has no comma form. Two parsers mean two sets of rules.

I'll make the TColor parse the single core. It produces TColor through RGBColor for the "#" and comma forms, and stores a number as-is up to 0xFFFFFFFF. ParseColourText then becomes a thin wrapper. It rejects anything above 0xFFFFFF, since the top byte cannot be an RGB triple, and splits the rest with GetRValue, GetGValue and GetBValue. I layer it this way and not the reverse because a TIERGB cannot carry the high byte that TColor values may need. Keeping the old TIERGB core and widening it would lose that byte. This still needs a check: GetRValue should read the low byte, so that numeric TIERGB results stay exactly as before. zxtool then drops its own ParseColor and uses the shared one through tools/param_text.h. That means octal text, if strtoll ever accepted it, stops being a colour there.

Tests should pin down a few cases. "#FF0000", "255,0,0" and 255 all give red for both types. 0xFF000000 is accepted as a TColor but rejected as a TIERGB. 256 in a comma part, a short "#" form and trailing junk all fail. Surrounding spaces still trim.